The player-control interface lives in the `player` namespace, but it is the abstraction that the windowing, menu, bridge and HTTP-server code depend on, not the concrete player. Move it to the `services` namespace next to the other service contracts. Give its label-jump method a plain name in place of the unclear `TGotoLabel`, so callers read naturally.

In this file the HTTP server family takes a `player::PlayerControl&` and wraps it in a `PlayerMovie` adapter. The adapter forwards `GotoFrame` and `Play`, and routes `GotoLabel` through `TGotoLabel("/", label)`. The interface has been moved to `lf::services` and the method renamed to `GoToLabel`, so the constructor, the stored reference and that call all need updating. The forward declaration in the header moves from `lf::player` to `lf::services` as well. Only the names change; `PlayerMovie` still targets "/" with the label unchanged.

I am renaming in place rather than adding a compatibility alias in `lf::player`. An alias would leave two names for the same contract, and the old method name would linger. Every implementer and caller has to follow along. That includes `SnapshotPlayer`, whose `SetQuality2` override also becomes `SetQuality`, plus `Menus`, `WindowLifecycle`, `WindowCommands` and the scale-mode constants. The `RufflePlayer` test should still pin down that jumping to a label moves the frame and that an unknown label leaves the frame where it was.